The embedded decoder is now allowed to read any word of the room a block may occupy, and it must still leave the stream right after the block. Our tests feed it only what the encoder writes, so nothing checks it on arbitrary bit strings: long zero runs, dense group tests, odd offsets, tight or loose budgets. Nothing checks either that it stays inside the buffer or leaves the stream exactly where bit-at-a-time reading would. I want a test that pins this down for every block size and both word widths, and that catches out-of-buffer reads under AddressSanitizer.

The decoder for N up to 64 is moving away from the bit-by-bit reader. The bit_reader's get_zeros helper goes away, and planes are read through a 64-bit window, with runs of planes that make nothing significant skipped at once and bit-matrix transposes producing the coefficients. The reworded header contract says a decoder may read any word of the block's room, even past the last bit of a shorter code, as long as it leaves the stream right after the block. The existing model comparison, MatchesModelForEveryBlockSizeAndWidth, probably decodes only what the encoder writes. Such input may never hit the awkward cases: a run that ends exactly at a word edge, a budget that runs out inside a group test, or a code that stops well short of the room.

So I generate the input directly and let model_decode, which reads one bit at a time, be the reference. For each trial I draw maxprec from 0 to W+2, so it covers zero planes and values above W. The bound is N * min(maxprec, W) + N - 1. On two trials in three maxbits is drawn from 0 to bound+1, so both the budgeted and the budget-free paths run, right at their boundary. On every third trial it is 16658, which is probably meant as a budget above any bound. The density of 1 bits varies from 1 to 15 in 16, which gives both long zero runs and busy group tests.

The buffer is the key edge case. I write min(maxbits, bound) bits after a random prefix of up to 191 bits, so the start falls in any of the first three words at any bit position. The buffer is sized to end with the word holding the last possible bit, with one word when the extent is zero. A decoder that fetches a word beyond the longest code touches memory past the allocation, and AddressSanitizer reports it. The prefix is written in chunks of at most 64 bits because put takes a word at a time.

After decoding I compare the number of bits used and the values against the model. Then I pin the stream state. I save the reader's cursor, bits and buffer, seek_read to offset plus model_used, and require all three to match. That is stricter than matching the bit count: a window decoder that fetched ahead and never gave the lookahead back would report the right count but leave a different cursor or buffer for the next block.

I run 3000 trials for each of N = 4, 16, 64 and 256, with uint32_t and uint64_t, each with its own seed so a failure can be reproduced. Every assertion but the last two carries N and the trial index. N = 256 goes through the count-based group test rather than the window, but the same contract holds for it.